The check that holds the About box open while a later start hands over a layout only tells us what the status bar says at the very end, just before the dialog closes. Any note the status bar shows earlier about the waiting layouts is lost, so we cannot tell what a user saw while the hand-over sat behind the dialog. I want the check to report each distinct status note about the waiting layouts as it appears, with a screenshot taken when it does. The final report on closing should stay as it is.

At present, HoldADialogOpen queues a poll timer once the window is up. On each tick it returns early unless three things hold together: a modal QDialog is active, untilFile exists, and the frame has waiting hand-overs. Once all three hold, it grabs the primary screen into the "_waiting.png" path, reports "dialog closed: " with OpenLayoutPath(), reports "status: " with the status pane text, stops the timer and rejects the dialog. The status bar is therefore read only once, at the end. Notes it shows earlier while the layouts wait go unrecorded, and a note that changed before untilFile appeared is never seen.

I plan to split that condition. The dialog and waiting-hand-over test stays as the gate. Inside it, I read statusPane()->text() on every tick. If it is non-empty and differs from the last note I reported, I remember it, shoot the screen and report "waiting: " plus the note. After that the untilFile test decides whether to finish, and the finishing path stays as before. To remember the last note I use a mutable lambda with an init-capture that starts as an empty QString. That state belongs to the one poll closure, so I don't need a member or a static. I also move the screenshot path computation out of the tick and do it once before the singleShot, then capture the finished shot path instead of pngPath.

Some edge cases. An empty note is skipped, so a cleared status bar never produces a "waiting:" line. The same note on repeated ticks is reported only once. If the bar goes from A to B and back to A, A is reported a second time, which is fine because each change is something a user would see. The final grab overwrites the same "_waiting.png", so the file on disk shows the state at closing. Notes that appear before any hand-over is waiting are not reported, because the gate returns early.

Whatever reads these check lines probably needs to accept or expect the new "waiting: " lines. That still needs a look. A test should pin down that at least one "waiting: " line comes before "dialog closed:" when a layout is handed over behind the dialog. It should also check that no note is reported twice in a row, and that the final "status:" line is unchanged.